Device events today are raw pointers that every caller must remember to free, by hand, through a separate destroy call. On early-return and error paths they can leak, or be freed twice. Events should release themselves so no path can get this wrong, with every device implementation and wrapper following the same contract.

Right now Event is an untyped pointer. Each backend hides its own state behind it, and the host backend allocates a time point with new. Callers have to pair event_create with event_destroy on every path. The forwarding device in MineRun passes all four event calls straight through to in_. That includes event_destroy, so the wrapper inherits the same manual lifetime. I am making Event a small polymorphic class with a virtual destructor. event_create hands back a std::unique_ptr<Event>, record takes Event&, and elapsed takes const Event&. Ownership then lives in the type, and event_destroy goes away from the Device interface entirely.

In this wrapper, that means forwarding the new signatures and dropping the event_destroy override. If I left it in, it would no longer override anything and the build would fail. The other forwarding and test devices need the same edit. I could have kept void* and added a RAII guard only at call sites, but that leaves the interface open to misuse.

One edge case is the Device::reset note: events must still be released before reset, and unique_ptr scope makes that ordering visible rather than implicit. Tests should check that elapsed time through the forwarding wrapper still comes from the inner device, and that no destroy call is needed anywhere.